Saving a shared item to a file through the desktop share sheet today reports only success or failure. The caller can't tell the user why a save failed. The path may be a folder, the save may not be allowed, or the disk may be full. Tests also can't see what happened. Saves should report a specific outcome, and the recorded log should include it.

Right now `DesktopShareSheet::saveToFile` records the call and then writes with a `QSaveFile`. It returns `false` if open or commit fails and ignores what `write` returns. Every failure collapses into a single bool. The JSON-lines record holds only "action" and "items", so a test can't tell a save that worked from one that didn't. I'll make `saveToFile` return a `SaveOutcome` on the `ShareSheet` interface so every implementation, including test doubles, names the result. Before writing, I check the target with `QFileInfo`: a directory path gives "is a folder", and an unwritable existing folder or an unwritable existing file gives "not allowed". After that, a `ResourceError` from the save file maps to "disk full" and anything else to "failed". `QSaveFile` stays, so a failed save still leaves the old file untouched.

`record` gains an optional details object that is merged under "action" and "items". The save's record then carries "outcome", and the other actions keep their shape. I'll record after the attempt so the outcome is known. Tests should pin down each outcome's name in the log for a folder, a read-only target, and a normal save.